The .eng export still reads everything from the form's motor model: the chamber size, propellant mass, class, average thrust, the propellant index and a separately collected list of result rows. Now that a calculation produces its own result (the design it used, its figures and its rows), the export should describe exactly that calculation, together with the propellant's name and the source motor file. The file it writes should not change. The export should also stop depending on the propellant table and on the form model, so it can be driven and tested from a calculation alone.

Today every entry point of the exporter takes a MotorModel. `HeaderFault` and `HeaderLine` read `Dc`, `Lc` and `m` from it. `DefaultEngMotorName` reads `MotorClass` and `Favg`. The comment line turns `Ftype` into a name through `kPropellantNames`, and falls back to "unknown propellant" when `IsValidFtype` fails. The thrust points come from a separate `rows` vector, which the UI side builds in `LastResultRows` by indexing `model.timeSeries` at `ResultRows`, and it returns nothing when the series is too short. So the exporter mixes two sources, the model's fields and the last time series, and has to know how propellants are numbered.

Calculations now yield a CalculationResult. That result carries the design that was calculated, the figures worked out from it (mass, class, average thrust) and the result rows. The exporter should take that. Then the header dimensions, the masses, the default name and the curve all come from one calculation, and they cannot drift apart. I'll group what the file describes into one small source value: a reference to the result, the propellant's display name and the source file path. Dimensions then come from `result.design`, mass, class and thrust from `result.figures`, and points from `result.rows`. `FormatEngDocument` and `ExportEngFile` shrink to the source plus the options, and `DefaultEngMotorName`/`DefaultEngOptions` take the result.

I'll pass the propellant as a ready-made name rather than have the exporter look up an index itself. The exporter only ever prints the name, and keeping the table lookup here would leave it tied to the propellant module and its 1-based numbering. The caller already knows which propellant the design uses, so resolving the name belongs there. The "unknown propellant" fallback stays, but now it fires on an empty name instead of an invalid index. I could have kept the MotorModel signature and copied the result back into the model first. That would preserve the coupling this work is meant to remove.

The edge cases should behave as they do now. An empty source file path still becomes "unsaved design". Non-finite or non-positive `Dc`, `Lc` or `m` still produce the "не является положительным числом" fault. A negative casing mass, or one whose sum with the propellant mass is not finite, still gives `CasingMassFault`. A non-finite `Favg` still makes the default name use 0. An empty or unusable row list still fails through `EngCurveFromRows` before anything is written. The source holds a reference to the result, so it must not outlive it. Callers build it on the stack right before exporting, which is fine, but I should keep it from being stored.

Other code has to follow. `RunEngExport` takes the source, passes `source.sourceFile` to `SuggestedFile` and checks the defaults with the same source before prompting. `LastResultRows` goes away because the rows now live in the result. The header switches its include from the motor model and thrust headers to the calculation result. The code that invokes the export command probably needs to build the source from the latest result and look up the propellant name, and I still need to look at how it keeps that result around.

Tests should build a CalculationResult by hand and check the whole document: the comment line with a given propellant name and with an empty one, the header numbers taken from the design and figures, the loaded mass as propellant mass plus casing mass, the default name such as "E15", and the point lines from the rows. They should also pin the failure paths: zero `Lc`, a negative casing mass and rows that give no curve. Existing golden outputs should stay byte-identical.